Looking up an app's icons can take hours on a crafted resource table. If a table aims a hundred thousand tiny type chunks at one long path whose member inflates to tens of megabytes but is no PNG, that member is inflated again for every chunk. Many offset slots aimed at one long string also get decoded again each time, with no bound. I want the lookup on such a table to take about as long as on any APK of its size. The behaviour for real tables must not change, including keeping every configuration that names a real PNG, up to the table's size.

Right now `app_icons` goes through the candidates one at a time. For each one it decodes the string with `c.pool.at(c.string, kLongestName + 1)`, drops it if it is too long, too short or lacks a ".png" suffix, stops once `path_bytes` plus the path would pass `t.size()`, then calls `reader.read(path)` and `png_size`. Only paths that turn out to be real PNGs add to `path_bytes`. A path whose member is missing or is not a PNG costs a full decode and a full inflate and then counts toward nothing. The existing cap therefore never stops a hostile table that repeats one non-PNG member, and it never stops repeated decoding of the same long string.

There are two separate kinds of repeated work, so I want two caches. Decoding depends only on where the string starts and whether the pool is UTF-8, because the limit passed is always the same. So I will add a `place(index)` to `StringPool` that returns the absolute start together with the `utf8_` flag, and have `at` use it so both always agree. A `by_place` map keyed on that pair means each string place is decoded once. Reading a member depends only on the path, so a `by_path` map from path to the optional PNG size means each member is inflated once. Caching only by place would still re-inflate the member when two distinct places decode to the same path. Caching only by path would still re-decode a string that thousands of slots point at. Capping the number of candidates is not an option, because legitimate repeated paths are meant to stay, as the existing repeated-paths test shows.

Decoding still needs a bound for tables that use many distinct places. I will count `decoded_bytes` over fresh places only, and stop once the count passes `t.size()`. A real table's strings do not overlap, so its distinct strings cannot add up to more than the table, and honest input never hits this cap. The existing `path_bytes` cap stays as it is. It is applied to every kept icon, cached or not, so repeated PNG paths are still kept right up to the table's size.

To avoid searching the entries by name on every read, I will build an `unordered_map` from entry name to `ZipEntry*` and read through the entry. I still need to confirm that `reader.read` accepts an entry. If names repeat, `emplace` keeps the first one, so I should also check that this matches which entry the by-name read returned. When the member is missing, the cached size is simply empty.

A few edge cases need care. A place whose path fails the suffix or length check is cached with an empty size, so later hits on it skip straight to `continue`. The cached size is copied into `lookup.size` only on the fresh visit. The `decoded_bytes` check must come right after the decode, before any read, so that an oversized run of strings stops work at once.

The test should set up a real 48×48 "res/a.png" at density 480, then 100,000 density-160 chunks naming a 3008-character path whose 32 MiB member is zeros. Only the real icon should come back, and it should come back quickly. Then the big member should become a 16×16 PNG. The icon count should then be exactly 1 plus (table size − 9) divided by the path length, with "res/a.png" sorted first and the big path last at density 160 and width 16.